The sources no longer follow one layout. Several lines in the web view code (the UTF-8 check, the entity decoder, the block-tag table, the tag-name extraction) run far past the width the rest of the project keeps to. Some functions put their whole body on one line, and the other view files have the same mix. Reviews and side-by-side diffs suffer for it. I want this file laid out by the shared formatter settings like the others, with no change in behaviour, so that later formatting checks report nothing for it.

Nothing in this file is broken in behaviour. The problem is layout only. `isText` packs its whole byte-class decision into one line of nested conditional operators, and the continuation-byte check in the same loop runs well past the width used elsewhere. In `decodeEntity` the named-entity table and the hex/decimal digit test are long lines, and the split of the table into two lines matches no rule. `setHttpClient` is written as a one-line function, while most functions in the file use a full block. The tag-name `substr` call in `textOfPage` is also too long. The other view files have the same patterns: one-line getters and delegate callbacks, long label-creation calls, long `wire` bodies.

The cause is that the sources were never passed through the formatter at the column limit and short-function policy the project now wants. Editing each spot by hand would go out of date again. So I am running the whole tree through the same formatter settings and accepting its output. This file changes alongside the announcement, settings and form-kit files so that everything matches in one pass. I would rather not fix only this file and leave the next person to meet the same noise.

The formatter also chooses the shapes, and I am keeping them rather than arguing with them. The chained conditional in `isText` becomes one branch per line with the colons and values aligned, which reads as a small table of byte classes: ASCII, 2-byte, 3-byte, 4-byte lead, otherwise invalid. In the `named` entity table and the `blocks` tag list, column alignment puts the entries in a grid. One-line bodies such as `setHttpClient` become full blocks. Long calls break after the assignment or before the ternary's colon. I am not rewriting any logic to make lines shorter, such as pulling the byte classification into a helper, because that would mix behaviour risk into a change meant to have none.

I need to check that no token changes. Every expression must keep its meaning: the bounds test `i + more >= text.size() + (more == 0 ? 1 : 0)` stays exactly as it is, and so do the `& 0xC0` against `0x80` continuation check, the `end - i > 10` limit, the digit-count cap of 7 and the `std::stoul` base choice. The entity and block-tag table entries must keep their order and contents. The comment in `textOfPage` about head content stays untouched. The only movement is inside whitespace between tokens, so the compiled output should be the same.

Other things still need a look. The formatter configuration at the project root probably needs its column limit and short-function setting committed together with this reformat, or the next run will undo it. Any files not in this sweep may still be out of line and should be formatted in the same pass. Blame-ignore settings, if the project uses them, could list this reformat so history stays readable.

For testing, nothing new in behaviour needs pinning. The existing tests for `isText`, entity decoding, block-tag detection and `textOfPage` should pass unchanged, which shows the reformat did nothing. A formatter check in the build that fails on any file that differs from the formatter's output would guard against drift from here on. It would also show whether the chosen settings give stable output on a second run.